When a page holds a long inline script, a textarea with lots of quoted markup, or text after `<plaintext>`, typing at the end of that text is slow. The reading that decides what a key means does not start near the caret. It starts from somewhere before the whole stretch, so every key rereads a large part of the page.

Keys typed there should be read from a place close to them, as on an ordinary page. A tag typed inside such text must still count as text: no tip, no tag check in the status bar, no closing tag written. That must also hold for a `<` typed right before a long script's end tag.

Separately, closing a large page just after opening it should let the background reading of its places stop. It should not go on through the rest of the page.

Today, reading inside a script, textarea or plaintext text keeps no place inside it. The comment on tagsInALongScriptAreText says so outright: the tags in its strings are text "however the reading is taken up again: no place is kept inside it." That is correct, but it means a key typed at the end of a 400 KB script reads from somewhere before the script. For the 50 MiB pages the tag-key benchmark uses, that is far too much per key. I want places to stand inside such text, each carrying the state it stands in, so a reading can begin near the caret.

The catch is in TagCompletion::editorKeyPress. On `<` in TextContent it sets m_textOf from tagNameAt(before, point.tag.open). That only works when the text being read holds the element's start tag. Once the reading starts at a place inside the script, the `<script>` tag lies before the text and point.tag no longer names it. So TypingPoint needs to carry the element's name separately, as a lower-case textOf that is valid even when its start tag stands before the text. The completion code then takes point.textOf.

I prefer this to the simpler alternative of restarting from before the element every time. That alternative is the cost I am trying to remove. I also do not want to special-case scripts in the completion code, because the typing-point reader is where the state already lives. The places must record enough to resume correctly: the escaped-script state after `<script><!--`, the fact that plaintext never ends, and the end-tag name a textarea waits for.

The edge cases worry me most around the end tag. A `<` typed right before `</script>` of a 100 KB script, near the top of a page whose places are read after the load, must still be text: no name tip, and typing `b>` must leave `<b></script>`. Inside the text, typings like `</scr`, `</script><b`, `<!--<script></script><b` and `<?x</script><b` change where the text ends. So the tag-reading unit test should check that, for each of these tails, a reading from every place whose marks did not appear ends where the reading from the page's start ends. I'll factor that comparison out of the existing anchor test into a helper, readFromEveryPlace, that returns -1 on a mismatch, and reuse it in a data-driven test over script, escaped script, textarea and plaintext lines.

Here the view-level test, keysInLongTextReadNearTheCaret, types `<b i>` at the end of each kind of long text. It checks that no tip shows, the line reads `<b i>`, and the status stays empty. It also checks that copyFromTagAnchor's start line lies past half the page, which pins down that the reading really starts near the caret. I'll reword the comment on tagsInALongScriptAreText, since its claim about no place being kept stops being true.

With more places to read on a large page, the background reading at load matters more. Closing a document right after setting 21 MiB of text should not keep reading the page. The test can build and destroy a SourceView, wait 500 ms, and check that fewer than half the page's bytes were read aside. That probably needs a static counter on SourceView, tagPlacesBytesReadAside, and a reading that stops when its view goes away. The benchmarks should gain script, textarea and plaintext kinds for the five-key figure, plus a close-right-after-opening figure, so the gains stay measurable.